The stage scene cannot yet show script messages or pictures, and it has no single way to hold the game while one is up. Scripts need message windows, pictures, effects and the extra-life notice to pause play, optionally until a key is pressed. The hero code also needs a check for whether a character stands on a solid block or a blocking character.

Today STAGEWAIT only carries plain fields, namely nDelay, bKey and nFrames. Each caller would have to fill them in by hand for each kind of wait. The stage class keeps lists for effects and holds the running screen effect, but it has nothing for message windows or pictures. So I give STAGEWAIT a SetWaitMode taking a mode, a wait-for-key flag, a frame count and a no-delay flag, which keeps the per-mode rules in one place. The modes are 0 game wait, 1 message, 2 effect, 3 picture and 4 extra-life notice. The stage gets m_MessageList and m_PictureList of cMessageWindow and cPictureObj, held in cList like m_EffectList, so the two headers have to be included.

For the hero I declare IsBlocked(cCharaBase*). It should return nonzero when a solid map block or a block character lies where the character stands. The character test probably fits with the new FindFirstChara filter bExcludeBlock, and with the hero's SetPosture, which sets the hitboxes the check reads. A test should cover each wait mode, including bNoDelay and bWaitKey. It should also cover IsBlocked on open ground, on a map block, and on a character whose m_bBlock is set.